Validation of these hydraulic structure records only looks at the count fields (K, J) and a few coefficients. It does not check the T, Z0, W and QA parameters, so bad values there go unreported. A check should read and flag them, with field positions matching the existing numbering.

Today the constants name the count fields K and J (positions 2 and 3), followed by G0, H0 and KK1 from 10 upward. The comment above them calls them just "the count fields". The checks I want to add must read T, Z0, W and QA. Without names I would be writing bare indices like 4, 6, 8 and 9 inside the check code, and those would drift from the parameter numbering. So I am adding named constants for those positions next to the existing ones, in the same numbering scheme. I am also widening the comment to say this block holds the parameters a check reads as well as the counts. I am not putting the indices inline in each check, because the file already names field positions this way.

Positions 5 and 7 stay unnamed because no check needs them yet. The checks that use these constants are written elsewhere and still need a look. A test should give each of T, Z0, W and QA an invalid value and confirm the right field is flagged. That confirms each index points at the intended parameter.